The record writer and its callers mix naming styles. Functions and methods use lowerCamelCase (openFile, writeRow, errorText, isoTime), and the Format enumerators are bare words (Csv, JsonLines). Code elsewhere in the project follows the other convention: PascalCase for functions and a k prefix for enumerators and constants, as in kOpenFailed. The writer module should follow that one convention, with its callers and tests updated to match. Behaviour must not change. Every output line, every error code and the CLI's --format values csv and jsonl must stay exactly as they are.

The record writer's public surface is OpenFile/OpenStream, WriteHeader, WriteRow, WriteComment, RowCount, Close and ErrorText. Today each of these is spelled in lowerCamelCase, and so are the private Put, the file-local helpers oneLine, jsonString and elapsedText, and the header-declared isoTime and shortestNumber. The Format enum holds Csv and JsonLines, while the error constants beside it are already kOpenFailed and kWriteFailed. The header therefore mixes two conventions inside one namespace. I want one convention: PascalCase for functions and methods, k-prefixed enumerators.

This is a pure rename, so I have to keep every string literal and every piece of control flow untouched. The CSV header text, the JSON keys, the "# " comment prefix and the torn-line handling in OpenFile (Put("") when the file had content and its last byte is not a newline) all stay exactly as they are. Only identifiers change. The destructor calls Close(), and Close still treats a stream sink as always fine and otherwise asks the file for its close result.

The writer also calls into the sink's file object through open, write, close, errorText, sizeAtOpen and lastByteAtOpen. Those belong to another class, which is probably a small append-file wrapper. If I rename the calls here, that class has to be renamed in the same step, or this file stops compiling. I'll check that class and rename its methods to Open, Write, Close, ErrorText, SizeAtOpen and LastByteAtOpen. The alternative is to leave the wrapper lowerCamel and keep calling it that way. That would leave the mismatch in place one layer down, so I'd rather do both together.

The public free functions IsoTime and ShortestNumber are declared in the header, so anything outside this file that formats times or numbers through them has to be updated as well. That includes the logging command, which builds a Session with Version() and IdentificationOrNote. Those callers are already moving to PascalCase too. The same goes for LogOptionsOf, ToDuration and CheckWrite, the last of which calls writer.ErrorText(). One thing to watch in the log command: the old free function was called logOptions, and a plain PascalCase LogOptions would collide with the LogOptions struct. That function needs a distinct name, so I'm going with LogOptionsOf.

The enumerator rename touches the default member initializers in both the writer and LogOptions, and it touches the --format parsing. The user-facing strings "csv" and "jsonl" stay as they are, because only the enumerators they map to change. A stray Format::Csv anywhere would be a compile error rather than a silent change, which makes the rename low-risk. A grep for the old names across the tree will confirm nothing is left.

The existing tests should pin this down without any new assertions. They only need the new spellings. The CSV append test expects a single column header across two sessions and RowCount() of 2. The torn-line test expects the "# resumed" comment to land after an inserted newline. The JSON Lines test expects the exact object text. The failure test expects kOpenFailed plus a non-empty ErrorText() for a missing directory. If all of them pass unchanged apart from the names, the output is byte-for-byte the same, and that is the point of the change.